The assistant control gives no way to keep the character window floating, and it has no voice-command support. Users want a floating setting that takes effect on an already loaded window, and spoken commands to the assistant. This needs the speech and idle parts to work without holding the public control directly.

Today the private part of HelpAssistent gives speech and idling a pointer to the owning control. That means both reach into the public object for whatever they need. I am turning Private into a narrow context for them. It now also implements the idle and speech context interfaces, so AssistantSpeech is built from *this instead of owner. Next to it sits a new AssistantListening member for voice commands, which still takes the owner for now. Whether listening should get a context as well needs a look later.

I am adding ApplyFloating, modelled on ApplyTitle. It pushes the stored floating flag into the loaded frmAssi through setFloating, and it does nothing when no window is loaded. The setter on the control should call it, and the window has to pick the flag up again on load. A test should pin down that toggling floating before and after loading ends with the window in the right state.